Callers of the PNG decoder cannot tell whether the file was already in the simplest layout, meaning 8-bit RGB and not interlaced, or whether it had to be converted from a palette, another bit depth, an alpha channel or an interlaced image. They need that fact alongside the width, height and samples, for example to decide whether the original bytes can be used as they are. The result should report it, even when the decode fails after the header.

Today readRgb reads the header, refuses images larger than maxSidePx on either side, and then applies transforms so that whatever came in ends up as 8-bit red, green, blue rows in `samples`. Palette images are expanded with png_set_palette_to_rgb, and probably other colour types and depths are converted as well. Those transforms hide the original format, so decodePng's PngResult carries only width, height, samples and an error string. The only place that still knows the source format is right after the header is read, before any png_set_* call.

So I'll work out the flag there, before the palette check. It is true only when the colour type is PNG_COLOR_TYPE_RGB, png_get_bit_depth is 8, and png_get_interlace_type is PNG_INTERLACE_NONE. Grey, palette, RGBA, 16-bit and Adam7 images all come out false. I'll pass it back through an out-reference like width and height rather than rebuilding the answer after decoding, because the info struct is destroyed right after readRgb returns. decodePng starts `plain` at false, so a failure before the header is read, which arrives as a longjmp, leaves it false. If the error is "larger than wanted", the flag is still false because that check comes before it is set, and it is copied into the result before the error check just as width and height are. PngResult needs a new `plain` member, which lives elsewhere. Tests should cover a plain 8-bit RGB file giving true, and a palette file, an RGBA file, a 16-bit file and an interlaced RGB file each giving false.